The loading code carries small pass-through wrappers, `ends_before` and `bad_token`, that only forward a Reader's path and line to `fail_ends_before` and `fail_bad_token`. The `bad_token` wrapper is copied into more than one file. These helpers add indirection and duplication without adding any meaning. The wanted outcome is that every call site reports these failures directly, with the messages and behaviour unchanged, so the code is simpler to follow.

Here the anonymous namespace holds `ends_before(in, t, n)`, which calls `fail_ends_before(in.path(), in.last_line(), t, n)`. It also holds `bad_token(in, ...)`, which passes `in.path()` and the remaining arguments on to `fail_bad_token`. In `read_header` each wrapper is used once, for the error token. The chunk loader in another file has its own identical `bad_token`. Neither wrapper does more than pull the path or the last line out of the Reader, so writing `in.path()` and `in.last_line()` at each call site costs almost nothing. I am inlining both calls and deleting the whole anonymous namespace. The alternative would be to move one shared Reader-taking helper into a header, but that keeps an extra name just to save two arguments.

The line argument needs care. For a bad token it stays `in.line()` at the point of failure. For the early end of file it stays `in.last_line()`. The two must not get swapped while inlining. I also sort the includes by moving `parse/number_token.hpp` after the `load/` headers. A test should pin down that a file ending before the error token reports the last line, and that a malformed error token reports the current line and the offending text exactly as before.